A station with only a year or two of records still gets a quintile class in the monthly bulletin summary. It comes out as something like "très haut" or "autour de la normale", computed from a handful of values, which is meaningless. Below five years the summary should say plainly that the record is too short to classify, while keeping the rank.

Today resume always appends l.texteClasse() after the rank. The calculation side is changing so that classeParmi returns no class, and quintilesDe returns empty quintiles, when the sample has fewer than CalculBulletin::effectifClasses values. So l.classe, already optional, can now be empty for a real measured month. Calling texteClasse() on an empty class would probably produce nothing useful, or worse. I keep the rank text unchanged, since a rank of 1/1 is still true. When l.classe is empty I replace the class text with a sentence saying the record is too short to classify, citing fewer than N years. N comes from the effectifClasses constant so the text can't drift from the threshold. That means including the CalculBulletin header here.

Reusing texteClasse() with a new empty-case string inside LigneBulletin was the other option. But the reason is specific to this sentence, so I handle it in resume. The test for a one-year pluviometer should check that the summary contains "rang 1/1 parmi les mois de mars du relevé ; relevé trop court".